When the program exits, it can crash inside the WebPicture destructor. Pictures kept alive by other static or global objects get destroyed after the picture registry and its mutex have already been torn down. The destructor then locks and erases from dead objects. Destroying a WebPicture must stay valid at any point during shutdown, whatever the static destruction order. Lookups and registration must behave exactly as they do today.

Right now the registry is a namespace-scope std::map of weak_ptr<WebPicture> keyed by id, guarded by a namespace-scope std::mutex, registry_mu. Registry() just returns a reference to that map. FromBytes inserts into the map under the lock, Find looks up and locks the weak_ptr, and ~WebPicture erases its id_. The map and mutex are ordinary statics, so their destructors run at exit in reverse construction order, and across translation units that order is unspecified. A shared_ptr<WebPicture> held by a static in another file can be released after these are gone. The destructor then locks a destroyed mutex and erases from a destroyed map. Initialization order has the same hazard in reverse: a static elsewhere that calls FromBytes during its own construction could touch the map before it is constructed.

I'll switch both to function-local statics that point to heap objects created with new and never deleted. One accessor is RegistryMutex(), and Registry() keeps its name. They get built on first use, which C++ makes thread-safe, and they are never destroyed, so every shutdown path still finds them intact. A plain function-local static object would fix the initialization side but would still be destroyed at exit, so that alone is not enough. The leak is deliberate and bounded, and I'll note it in a comment. Every lock site has to move from registry_mu to RegistryMutex(). I should grep the rest of the project for other uses of registry_mu. A good test keeps a WebPicture in a static holder and checks that the process exits cleanly.